Term searches that use the backwards, localized or numeric options should apply full case folding, as the platform's string compare does. Today, searching backwards and caselessly for "straße" does not find "STRASSE". These options should also use the same bit values as the platform's string-compare flags, so the two sets cannot drift apart.

Today the header defines its own WordSearchOptions enum with the values 1, 4, 32 and 64. The implementation sends options 4, 32 and 64 to platformFind, which is a stopgap marked with a TODO. It compares one unit at a time, through the upper CharsTable only with option 1, so "ß" never matches "SS", and a hit's length always equals the needle's length. The platform's findString now exists, so I drop the stopgap and call findString directly. I also switch to kCompareCaseInsensitive, kCompareBackwards and kCompareNumerically from platform/string_compare.h rather than keep a duplicate enum. I keep kWordSearchLocalized as a plain constant of 32, probably because no matching compare name exists to lean on.

With full folding, a hit's length can differ from the term's length. The whole-word check must therefore use hit.maxRange(), and the backwards narrowing must use hit.location. Option 1 alone still goes through the table, so "ß" should stay unmatched there. Tests should pin down four cases. A backwards full-folding hit is found. A folded match that ends inside a word is rejected. The forward table path keeps "ß" apart from "SS". Option 64 is routed to the platform. Other users of the old enum names still need a look.